Copying a whole database still carries engine-specific SQL in the shared copy code. When the target is a file, the copy reads its indexes and triggers from sqlite_master and sets a threads pragma. When the target is the server, the copy replaces its content with a Postgres TRUNCATE. The "is this a file?" test only looks at whether the connection has a handle, and the per-table copy loop is written out twice. I want these engine choices to come from the dialect layer, with the copy logic written once, and the behaviour for each engine unchanged.

Today copyInto decides whether to defer index and trigger creation by checking to.handle(). That works only because the file engine is the one that exposes a handle. Inside that branch it queries sqlite_master for indexes and triggers, drops them, copies the rows, runs PRAGMA threads = 2 if anything was deferred, and then recreates the objects. replaceServerContent, for its part, issues a hard-coded "TRUNCATE … RESTART IDENTITY" over schemaTables(). Both functions also repeat the same loop, which calls copyTable for each table in schemaTables() and collects a TableCount. So the engine knowledge sits in the wrong place, and the duplicated loop invites drift.

The Dialect interface already answers per-engine questions such as countTables and openSessionMarks. I will add three members to it. deferredSchemaObjects returns the query that lists the objects to defer, or an empty string when the engine gains nothing from deferring. deferredObjectSettings returns statements to run before recreating those objects. emptyTables returns the statements that empty the named tables. The SQLite dialect takes over the existing sqlite_master query and the threads pragma. For emptyTables it gives a DELETE FROM per table, presumably so it can serve that engine too. Postgres returns an empty query, no settings, and the single TRUNCATE it used before. copyInto then keys its branch on whether the query is empty, not on handle(), which says what is actually meant. Another option was a boolean flag like "supports deferred indexes", but then the SQL would stay in the copy code. Returning the statements keeps it all in the dialect.

I will pull the per-table loop into a copyTables helper that returns Result<QList<TableCount>>, and both callers propagate its error. In copyInto the settings loop runs only when deferred is non-empty, as the pragma did before, and errors from the settings are still ignored. The comment about using a second core moves into the SQLite dialect next to the pragma. The order of tables and the order of deferred objects (indexes before triggers, then by rowid) stay as they are.

Edge cases: on SQLite the objects query has to keep the "sql IS NOT NULL" filter so automatic indexes are left alone. If the Postgres target ever exposed a handle, the old check and the new one could give different answers, which is the point of the change. emptyTables for SQLite does not reset AUTOINCREMENT counters, so its comment about restarting counters probably overstates what that engine does. It is only reached by replaceServerContent, which probably targets Postgres in practice, and that still needs a look.

Tests should pin down three things. A copy into a SQLite file should still end with every index and trigger present and the same row counts. A replace on a Postgres target should still truncate and restart identities before copying. An error from copyTable in either path should still come back to the caller, with replaceServerContent not reaching its COMMIT.